The contact/group record class is still named `_KikUser`, with a leading underscore, even though it is a concrete, widely used type. Its siblings `KikChat` and `KikMessage` have no underscore, and the underscore reads as a marker for an abstract or internal base such as `_KikEntity`. Every loader, writer, exporter, model and test that touches users has to spell the odd name. I want the class to follow the same naming as the other record types everywhere it is used. Nothing about how users are loaded, stored or exported should change.

This file is the iOS Kik database reader and writer. `loadUsers` allocates a `_KikUser` for each row and fills in id, display name, group tag and the other fields. `loadMembers` looks up group and member pointers in `dataSet.users`. `loadChats` attaches the user to each new `KikChat`. `findUserPk` and `insertUser` take a `const _KikUser *`. None of this logic is wrong. The only problem is the type name. The class is declared as `_KikUser : public _KikEntity`, and forward declarations of `_KikUser` appear in the chat, message and CSV export headers. So the inconsistency spreads through every signature that carries a user.

I'll rename the class itself to `KikUser` and update every reference in the same step. A typedef or alias would let old spellings linger and keep two names for one type. The rename has to cover a lot of code. There are the forward declarations and the `KikMember::user` and `KikMessage::target_user` fields. There are `KikChat::user`, `KikRecordMap<KikUser> users` in `KikDataSet`, and the local database's `findUserByJid` and `insertUser`. It also reaches the IOS database header, the JSON admin helper, the item model's `chatPicture`, the CSV name cache key, the text export `nameColumn`, the merge code and the tests. Header declarations and definitions must change together or the build will fail on mismatched signatures. The remaining references to the old name elsewhere in the project, such as the data builder's `addUser` return type, still need a look.

Since behaviour is unchanged, the existing tests are the check. Loading iOS and local databases, merging into the local database, and the CSV and HTML exports should all produce the same output. A rebuild with no remaining `_KikUser` references confirms the rename is complete. `_KikEntity` keeps its underscore because it really is the shared base.